In the benchmark report, the figure from the many-searches run ("N searches finished a minute, M \"now\" tasks") is hard to tell apart from similar search figures. Its label should clearly mark it as the MANY scenario, so readers and anyone comparing reports know which run produced the number.

In manySearchFigure, run.figure receives a label built from the engine name and the count of "now" tasks, formatted with thousands(many). The value is now.perMinute, with the goal coming from searchGoal and the round described as all searches from the service's start until every task ends. Other search figures probably use similar wording, so the label alone does not show it came from the many-searches scenario. I append a literal " (MANY)" tag to the format string. The placeholders, the value, the goal and the failure handling stay as they are.

Changing the label text may break anything that matches figures by their exact name, such as stored baselines, report comparisons or tests that look up this string. I need to check for those and update them. A test should confirm the rendered label ends with "(MANY)" and still has the engine name and the formatted task count in the same positions.